The editor bridge carries three interfaces at once: parameters and presets, the pattern bank and sequencer, and window requests. The bank and sequencer side should be split into its own bridge, and the pattern-access interface should move to the shared plugincore layer beside GuiDelegate and WindowHost. Code that uses the pattern bank needs updating to match.

Right now EditorBridge inherits from GuiDelegate, PatternAccess and WindowHost. Its constructor takes SequenceData directly, and the hook's patterns() entry returns the same editor() object as delegate(). I'm moving the seq* operations into a separate PatternBridge that the plugin owns. EditorBridge will then take that bridge in place of SequenceData, so the per-pattern chain settings it shows among the parameters go through it. The hook will return the plugin's patterns() member. PatternAccess itself moves out of the mirzobaltek namespace into plugincore. That means every test helper that names the type has to change: the stress test's runEditor signature and its local bank reference, the module rig, Instance::patternAccess, Session::pattern, and the editor input test.

These test edits are only type renames, so the stress test needs no change in behaviour. It still fetches the delegate and the patterns through the hook and drives them together from the audio, editor and main threads. It should now cover the fact that the two bridges are different objects sharing state. The editor path edits patterns through PatternBridge while GuiDelegate reads chain settings through it, and neither should race.